Date fields on the address card are handled by a private helper in the card's form code, which shows the date and reads typed text back. No other screen can reuse it. The date behaviour is wanted as a proper data-aware control in the store controls. It should show dates as dd/mm/yyyy with the full year whatever the locale, and refuse two- or three-digit years and impossible days. It should leave a pending typed date alone while the record changes underneath. A wrong text should be kept until commit and reported at post.

Today the card binds plain QLineEdits to Date fields through DateFieldLink in the card's form code. It relies on the common DateEntry helper for parsing and for formatting dd/mm/yyyy. DateFieldLink watches the window's show events. It ignores FieldChanged and Edited events while the user's text is pending. It commits on editingFinished, swallowing errors, and again on updateRecord. typedValue throws ConversionError with a message naming the field and the expected form. All of this belongs in a DBDateEdit control next to DBEdit and the rest, so any form can bind a date field the same way it binds text.

Since the control owns the text conversion, DateEntry is no longer needed as a separate common unit. I'm moving its behaviour behind DBDateEdit::dateText, and probably a parse counterpart on the control. That means this test file's dateEntry cases and its DateEntry include have to go. The same checks move to the controls test as dateText_data and dateText: the 1899, 1950, 1975 and padded 2030 cases. They gain a "shown" column for the four-digit re-display, such as 1/1/1975 showing as 01/01/1975. The locale independence check moves there as well. The address-book tests switch to finding DBDateEdit and to DBDateEdit::dateText. DateEntry itself and its build entry probably need removing too; I still need to check for other users.

The controls tests should pin down the behaviour that used to live in DateFieldLink. Opening a dated record must not disturb the date (dateEditLeavesUntypedDateAlone). A wrong text must wait rather than fail when focus leaves (dateEditWrongTextWaitsForCommit). Posting with a wrong text must raise the error to the caller (dateEditWrongTextAtPostIsReported). Those tests use a small Fechas table with one record dated 1 January 2000.